Loading large ZRX panoramas takes longer than it should. The reader makes a separate pass over the whole picture buffer, up to 4096 by 4096 pixels, before any pixel is decoded. It also reads the compressed data in one large chunk and expands the run-length data a byte at a time. Loading should be noticeably faster, mostly for compressed files made of many short runs. The decoded pixels must stay exactly the same. Damaged files, meaning odd lengths, too many pixels or too few, must still be refused with the same messages.

Today `zrx_read_file` calls `picture.resize(size)` as soon as it knows the dimensions. That zero-fills the whole picture, up to 16 MB, and the raw fread or `rle_decode` then writes every byte again. By then the zeroed memory has long left the cache, so the picture is touched twice in memory. `read_data` does the same with the compressed stream: it resizes to `min(length, expected)`, zero-fills all of it, and then freads over it. Only past the expected size does it grow in 1 MB chunks. `rle_decode` itself walks the pairs and copies each run byte by byte, with the cut at the end of the picture checked on every run. It returns the total of the run lengths, which the caller compares with `size`.

I can't drop the zero-fill by writing into reserved but unsized vector memory; that is not allowed. So I'll reserve the full capacity up front, which keeps the early "Malloc failed" report in the same place. Then I grow the size just ahead of the data in small blocks, so each zeroed block is still in cache when it is written over. For `read_data` that means 128 KB blocks all the way up to `length`. The expected size is now only the reservation, and the vector grows as usual past it. A short fread still trims the vector and stops, and bad_alloc still returns false. For the raw picture path a single `resize(size)` just before the fread is fine, since fread fills it right away.

For the compressed path I'll add a helper, `decode_sized`, that feeds `rle_decode` 512 pairs at a time. Before each block it grows the picture to `reach`, which is `min(size, written + pairs * 255)`, the furthest that block could write. It then decodes into the slice from `written` to `reach`. It adds the block's return value to the total and advances `written` to `min(reach, written + block)`, so a run cut at the end of the picture still counts in the total. At the end it sizes the picture to `size`. If the runs fell short, the total differs from `size` and the file is refused as before. The odd-length check stays ahead of the call and short-circuits, so the helper only ever sees an even count.

Inside `rle_decode` I'll add a fast path. It spreads the index byte into a 64-bit word and stores whole 8-byte words: one store for runs of 8 or less, a short loop otherwise. It then advances by the real run length. The words spill up to 7 bytes past the run, but the next runs overwrite them. The path only runs while `written + 256 + 8 <= out_size`, because 255 rounds up to 256 plus one spare word, so no store can go past the buffer. A run of 0 still stores one word and advances by nothing, which is harmless. Once the headroom runs out, the existing careful loop takes over at the same `i` and keeps its cut-and-count behaviour.

There is one subtlety. If the runs total less than `out_size`, bytes just past `total` may hold overshoot rather than zeros. The caller refuses that picture anyway, and the helper never passes a slice beyond `reach`, so the overshoot stays inside the vector's size.

Tests should compare `rle_decode` against a plain reference on random runs, with pictures that are filled exactly, overfilled and underfilled. They should check that bytes up to `min(total, size)` match and that guard bytes past `size` are untouched. A second test should read a long stream through the ZRX reader so that it crosses several blocks. It should check that the pixels match and that one extra pixel, or far too few, is still refused with one message each.